Pages and the hotspot can be stored as Markdown, but the single-page view and the hotspot still write their text as typed, with each line break turned into a break tag. Markdown texts should render properly there, and plain texts should come out byte for byte as before.

Right now WriteSinglePage and WriteHotspot both hand the raw TEXT to WriteWithBreaks. That is right for a plain text. For a page or hotspot whose format is Markdown, the reader sees the raw markup. The listings code has the same problem.

I will route both spots through WritePageText and WriteHotspotText. Each one checks IsMarkdown. For a plain text it falls back to WriteWithBreaks unchanged, so the old output stays byte-identical. For Markdown it renders the text and resolves its links and pictures against the site. Targets that name nothing get reported to the build state once each. I am not branching inline in each design because every design should write texts in one place. WriteHotspotText reads project.HOTSPOT itself, so it takes only the project and a first heading level. The project must now be mutable, and the listing's Project reference loses its const.

Both calls keep the default first heading level of 1. Tests should pin three things: a plain text renders identically, a Markdown text renders as HTML, and a broken link reported from both a listing and a page is noted once.